The DXF import header's formatting does not match the project's style. The declarations of dxfImportSheet and importDxf are wrapped across two lines even though they fit within the allowed line length, and the comment after DxfImportSheet::k is misaligned with its neighbours. It should be reformatted to match the formatter's output, with no change in behaviour.

This is a whitespace-only cleanup of the header. The two function declarations, dxfImportSheet with its five doubles plus a DxfImportSheet reference, and importDxf with its paths, Operator reference and defaulted DxfImportStats pointer, are split with continuation indentation. The project's line limit is probably wide enough that the formatter would keep each on one line. In the DxfImportSheet struct, the trailing comment on k sits five columns closer than the comment on width, so the member comments do not line up the way the formatter aligns consecutive trailing comments.

I will join each declaration onto a single line and pad the comment on k so it lines up with the one after width. Signatures, default arguments, struct members and the doc comments stay exactly as they are, so callers and definitions need no edits. The real check is that the formatter leaves the file untouched afterwards. Beyond that there is nothing to test, since the code compiles to the same thing. Other files may want the same treatment, and that still needs a look.